Formatting exact digits and large whole numbers still goes through fmt's full floating-point formatter. That formatter also carries the hexadecimal path, which relies on snprintf, so the page's WebAssembly core ends up including that code. I want the same digits without depending on the formatter as a whole. The exactly rounded 15-digit decimals and the digits of whole doubles far above 2^53 must stay exactly what fmt writes for "{:.14e}" and "{:.0f}". The tests should prove this over the tricky ranges and at every binary exponent up to the largest double.

Today the exact path probably formats the value with "{:.14e}" and parses the text back, with exponentOf reading exponents like "+300" or "-05". In the turns table, appendWholeNumber handles the cases its own digit buffer cannot by calling fmt::format_to with "{:.0f}". Both calls pull in fmt's whole float formatter. The digits themselves come from fmt::detail::format_float, the generator behind both of those format strings. What I don't want is everything around it, above all the hexadecimal branch that goes through snprintf.

I could write my own exact big-integer conversion for whole numbers. That risks disagreeing with fmt somewhere in the 309-digit range, though, and the shortest path already leans on fmt 9 internals through Dragonbox. So I'll call format_float directly. I'll pin its signature with a static_assert next to the existing Dragonbox asserts and update the version #error message to match.

The call has to match how the formatter itself makes it. For the scientific form, precision is 15, one more than the 14 after the point, and showpoint is set so trailing zeros stay. For the fixed form, precision is 0 and no zeros get removed. The return value gives the power of ten of the last digit, which replaces the text parsing entirely. Zero needs care: "{:.0f}" writes "0", and appendWholeDigits has to as well. I'll declare appendWholeDigits in the header and switch turns_table to it, which lets it drop its fmt include.

The tests need to compare against fmt's own formatting, not just one path against the other. For every value expectPathsAgreeAround visits, I'll reformat fmt's "{:.14e}" output into asText's "0.digits e(exp+1)" form and require it to equal exactDecimalDigits. A new test will run appendWholeDigits at every exponent from 0 to 1023 with four significands: one bit, two bits, all 53 bits and a scattered pattern. It skips results that aren't whole and asserts equality with "{:.0f}", plus a separate check for 0.0.